When an RPC cannot be issued at all (the runtime raises an exception such as 1726 instead of returning), the replication client does not handle it cleanly. A failed compare call during incremental sync should fail the run with exit code 1, while still closing the destination device. A failed close after a successful replication should only be logged and must not turn success into failure.

Today the end-to-end tests in the ChunkFailure fixture cover chunk-level failures, such as a call state that cannot be prepared. They do not cover the case where the RPC stub itself raises, which is what a fault of the form "Ndr64AsyncClientCall:1726" or "NdrClientCall3:1726:1" simulates. Probably the client lets that exception escape or treats it unevenly across call sites. I want every invocation wrapped so that a raised exception is reported on stderr as "Invoke rpc method <name> failed, exception code: <code>" and then turned into an ordinary error. For the async compare, that error has to flow through the existing "Replicate failed." path, and the device still has to be closed.

The close path needs separate care. The second synchronous call is close_device. If it raises after replication has completed, the result must stay successful, meaning exit code 0. The log should show "Close physical disk failed on destination." after "Replicate succ.". I will write tests that pin down the exit code, the stderr text, the log ordering, and the server-side counters. For the compare failure, compared_offsets should have size 1 and close_calls should be 1. For the close failure, close_calls should be 0, because the call never reaches the server.